The Modbus settings screen has two problems. First, if the slave ID or baud rate changes on the module while the user is editing, for example from another client, Save overwrites that change without warning. Second, Save refuses to go through if the module reports a slave ID or baud rate outside the range the form accepts, even when the user never touched that field.

The screen should notice changes made on the module and offer a reload, and should stop the first save after such a change, showing a notice. Any value the user has not edited should be written back exactly as the module reported it, whether or not it is in range.

Today ModbusSettingsV reads an LConfigM in _init, and _show fills the two line edits for msi and msb. On save, _onDone runs _validate and then parses both fields with LSE::parseInteger. _validate checks each field with LSE::checkInteger: the slave ID against kMinSlaveId and kMaxSlaveId, the baud rate against kMinBaudRate. Nothing records which fields the user typed into, and nothing compares the module's current state with the state that was read. That gives two gaps. A concurrent change on the module is silently overwritten. And a module that reports, say, a baud rate below 9600 can never be saved, because validation rejects a value the user didn't enter.

For the concurrency gap I'll use the same watcher the network and MQTT editors are getting, module_watch::LocalSettingsWatch. I build it with the module's mid and its name (falling back to mid), plus a projection that reduces an LConfigM to just the fields this screen writes back: msi and msb, with null when either is absent. Using a narrow projection means a change elsewhere in the config doesn't interrupt the Modbus form. MQTTEV projects the whole toMap() because it sends the whole config back, so the choice of projection has to match what each screen saves.

The watcher's bar is wrapped around _body using module_watch::withBar. Its reloadRequested signal connects straight to _show, so a reload refills the fields. _show calls startFrom(settings) every time it runs, which makes the baseline follow whatever was last shown. I also expose draftWatch() returning the bar, so the hosting code can reach it as it probably does for the other editors.

In _onDone, the watcher's check sits after the UI is put into the saving state, before anything is sent. I co_await allowSave(), then re-check *alive, since the view may have been destroyed during the await. If the save is refused, I restore _saving, the Save button and the loading state, emit saveFailed, and return. Per the network editor's comment, the refusal happens only once, with the bar explaining it. A second press then goes through.

For the validation gap I track edits per field. A textChanged handler sets _msiEdited or _msbEdited. _show resets both to false after it calls setText, because setText itself fires textChanged and would otherwise mark the fields as edited. In _validate, a field counts as "as read" when it hasn't been edited and the settings carry a value for it. Such a field skips validation, and _onDone sends the stored value instead of parsing the text. If the module reported nothing for a field, the field is validated as before, so an empty required field still shows its error. One edge case: typing and then restoring the original text still counts as edited, which just means normal validation applies.

Tests should cover these cases:
- An untouched out-of-range slave ID or baud rate saves and sends the original value.
- Editing either field turns its range checks back on.
- Reloading clears the edited flags and rebases the watcher.
- A module-side change to msi or msb blocks exactly one save and emits saveFailed, and the save controls come back enabled.
- A change to an unrelated config field does not block the save.